The readability check can only be run from the window, and all it reports is one message at the end listing the files with too little text. A command-line check needs a line per file as it goes, giving the reason for each skipped file in the same words a run uses: no text, unreadable, timed out, password needed. It also needs to try a password from a file on protected documents. Without this, scripts cannot check a batch or tell why a file fails.

Right now ReadabilityCheck keeps a QHash<FileIdentity, bool> and reduces every extraction to a yes or no. In checkOnce the result becomes readable only if result.hasText() and the text reaches kReadableSize. A timeout, a document that wants a password, a file that cannot be opened and one that opens with almost no text all end up as the same false. The request is always ExtractRequest::wholeText(path), so the check cannot open protected files at all. Once the bool is stored, the reason is lost. A cached answer on a later pass therefore cannot say why either.

I will replace the bool with a Readability enum that has the five cases. The cache will hold the enum, so a file that has not changed gives back its reason. readabilityText turns each case into the words a run uses, and it returns nothing for Readable. The order of classification matters. TimedOut is checked first. PasswordNeeded applies only to an answered result that needs a password. Then comes Unreadable when there is no text, and then NoText below the size limit. The password is put into the request through checkRequest. That request has to be the same one the lookahead prefetches and the one claimed, or the claim would not match.

The CLI command also needs each file's result as it happens, in list order. So I add a setFileChecked callback carrying the position, path and result, and I keep the closing message as it is, so the window behaves the same. A test should pin down the mapping and text for each case, and check that a cached answer keeps its reason. It should also check that the callback fires once per entry in order.